The shared fuzz and regression checks confirm that a model written to memory reads back as a valid QZ file of the expected size, but they never confirm that qzdump can draw that file as a picture. A written file that qzdump fails to render should count as a failure.

Today the shared checks load the input, check the model is well formed and within its size budget, and write it to memory in both normal modes. They then confirm the bytes read back as a valid QZ file of the expected size, and WriteModel writes it into the folder. A file can pass all of that and still break qzdump's picture drawing, and the fuzzers would never notice. I want the written bytes also run through the qzdump drawing path, so the header comment has to say the file "reads back as a valid QZ file of the expected size that qzdump draws as a picture".

The code that performs the check probably lives in the implementation next to this header. It probably calls qzdump's drawing code in-process on the same bytes already read back, not through a separate tool run, since the targets must stay fast. A test should feed a small valid model and confirm the drawing succeeds. It should also confirm that a drawing failure is reported like any other check failure.